Many report windows each hand-roll "empty a work table, then refill it" with their own transaction. They drift apart: some delete and fill in separate transactions, so a failed fill can leave an empty table. Every one should replace its table whole or not at all, and share one way of doing it.

In frmProfitPercent::runQueries the code opens a db::Transaction, deletes from ProfitPercent, runs the FillProfitPercent query and commits. That is correct, but the same block is repeated in frmBillWiseProfit, the GRN print, optimum stock and the grid print writer. In the HSN and date-wise GST windows the delete is committed on its own before the fill runs, so a failed fill leaves the table empty. I want one helper in a db work-table unit that deletes the named tables and runs the fills inside a single transaction. It needs a callback overload, because the grid writer can return false on cancel and must roll back. It also needs a list-of-queries overload for the simple windows.

Here the local transaction block goes away in favour of that helper. The comment about keeping the last View's rows stays, since that promise still holds. A test should check that a throwing fill leaves the previous rows in place, and that a false return from the callback rolls back the delete.